The variables the runner exports to the compiled program are set in several unrelated places. The interpreter version and the home directory are set inline in the request flow. The force flag is set deep inside the build step. The CGI query values and the interpreter parameters are set just before the program runs. Nobody can see the full set, or when each variable appears, in one spot, and none of it can be tested without touching the real process environment. I want every exported name, its value and its timing defined in one place that can be checked with plain inputs, with the same variables as today.

Today export_cgi_environment does two jobs at once. It reads QUERY_STRING, and REQUEST_URI only when the query is non-empty, along with the date, the switches and the elapsed time. It also builds the list: GET_ entries from query_variables, ZR_Interpreter_QueryStrings, ProgramFilename, Date, ZRVersion 430, the optional ParamCompress/ParamWarn/ParamParse flags and CreationTime. It then sets all of these in one batch. Other exports live elsewhere. run_request sets ZR_Interpreter_Version to "150" and TAMRIVOLE_HOME to path_part(program_filename()), and provide_executable sets ZR_Interpreter_ParamForce in its force branch. Because reading the environment and building the list are tangled together, the list can't be checked on its own.

I'll split the work into three stages at three points in run_request: start, before_build and before_run. A local facts_for gathers only what a given stage needs. It gathers nothing at start. Before the build it gathers the program filename and force mode. Before the run it adds the query, the URI (still only when the query is non-empty), the date, the three modes and the creation time. The clock is read only at that last stage, so CreationTime still measures the time spent providing the executable. Another function, exported_variables, turns those facts and the stage into the list and never reads the environment. The query handling moves into it, so the query_names and url_part includes leave this file. export_variables then applies the list. It keeps the single batch for before_run, where the environment already holds every parameter, and sets the earlier stages one variable at a time. I prefer this to simply moving the scattered set_environment_variable calls into one file, because a pure builder is what makes the list testable.

There are timing shifts to check. ParamForce would now be exported before provide_executable, rather than after its check_name_length. That check probably ends the request on failure, so it probably makes no difference, but I still need to look. The version export now comes after RunState is constructed, which should be harmless. The provide_executable branch drops its own set call, and run_request drops the strings include it no longer needs.

Tests for exported_variables should pin down several things. At start there is exactly the version "150". Before the build there is the home directory taken from the filename, and the force flag appears only when force is on. Before the run there are the GET_ names in order, plus a QueryStrings count that includes names the platform will later refuse because they hold "=". No query entries appear when the query string or URI is empty. They should also cover ZRVersion 430, each optional flag present only when its mode is set, and CreationTime equal to the given value.